Simplified tubes and globes have to come out as closed solids. Their caps, walls and shells must be wound and placed exactly as those of the full mesh, so that a simplified model still prints as one watertight body in the right spot and orientation. Today the work of turning the closing parts over for a mirroring frame, and of placing their vertices and corners, lives only inside the full-picture triangle source. A simplified surface would need its own copy of that logic, and the two copies could drift apart. I want one shared behaviour that both sources use.

Right now PictureTriangles does two things for the closing parts. In its constructor it sets flipParts_ whenever the frame's axes reflect. If it is set, it then swaps v[1] and v[2] of every part triangle and swaps the matching pair in parts_.corners; either way it applies frame_ to every corner. Vertices are handled later: ForEachVertexBlock fills vertices_ with frame_.Apply of each part vertex and visits that buffer. Count reads the raw sizes of parts_.vertices and parts_.triangles. Separately, flipSurface_ comes from an inline expression, whether the mesh is rectangular compared against whether the axes reflect, and it carries a comment explaining the winding convention.

The header comment tells a simplified surface to rebuild all of this by hand: build rims out of its own vertex indices, call FlatParts, TubeParts or ShellParts, and then copy the flip and frame handling. That is the duplication I want to remove. The simplified source has to behave like this one in every respect that matters to a closed solid.

I'll pull the parts handling into a small type, PlacedParts. It takes the SolidParts and the frame, applies the winding flip and the placement once, and offers VertexCount, TriangleCount, VisitVertices and VisitTriangles with the withCorners switch. The surface-winding rule becomes TurnsCellsOver(meshType, axes), so both sources derive flipSurface_ the same way. With that, flipParts_ goes away from this class. The constructor body empties out, and parts_ is built from std::move(shape.parts) together with shape.frame. On the shape side, ShapeMesh and PlanShell record a SolidPlan (kind, extent, level, shell, wall) and MakeParts builds the parts along whatever rims it is handed. That way a simplified surface can close itself along its own rims. Keeping per-source flips in both classes would work, but it is exactly the copy I am trying to avoid.

There are edge cases to keep. If there are no parts, nothing should be visited; the old code skipped empty blocks, so VisitVertices and VisitTriangles must skip them too. Corners still have to be flipped in lockstep with the triangles, three per triangle. Vertices keep being placed lazily in the visit, while corners are placed up front. PlaceModel still reads shape.parts.vertices to widen the extent, so the raw parts have to be in the shape before placement, and that ordering needs a look.

Tests should check that simplified tubes and globes stay closed, keep their budgets, and stay within the requested radial error of every sample the full mesh writes. They should also check that full-mesh output is unchanged, including under a mirroring frame and with Y up.